Reading a frame out of a PipeWire data block is currently written straight into the session's frame conversion. It cannot be used or tested without a fully configured session and converter, and its checks (no chunk, no mapping, unsupported buffer type, a frame outside its buffer) can only be exercised end to end. I want that reading step usable on its own, with the session still dropping unreadable frames and logging why. Separately, the session's log helper passes a plain message as a printf format string when there are no arguments. It should print such messages literally.

Right now `PipeWireSession::convert` does everything inline. It checks that the session is configured and has a first data block. It fills a `BufferData` from the block, either directly from memory or by mapping the fd through `BlockMapping` for MemFd and DMA-BUF. It then runs `framePlanesFromData` to get the planes and stride, reconfigures the converter when the stride changes, logs the buffer type once, and converts into `target_`. Each early exit in the reading part except a missing chunk has its own log line: cannot map, type cannot be read, or empty/corrupted/outside its buffer.

The reading part depends only on the `spa_data`, not on any session state. The one catch is lifetime. The planes point into memory owned by the `BlockMapping` that is created locally, so I can't just return the planes to the caller; the mapping would be gone by then. Handing back the mapping alongside the planes would leak that detail into every caller. So I'll make a free function that takes the block and a callback. It builds the data, maps if needed, derives planes and stride, and calls the callback with them while the mapping is still alive. It returns false on any reading failure and otherwise returns whatever the callback returns. A `std::function` parameter keeps the signature simple, so `<functional>` needs to be included if it isn't already. Whether the function also needs a declaration elsewhere, or should be kept internal, still needs a look, depending on who else will call it.

The free function has no access to `log`, so it can't report the specific reasons any more. In `convert` I'll track whether the callback ran. If it never did, reading failed, and I log one message that includes `block.type`. If it ran and then returned false, the stride-reconfigure or conversion path has already logged and possibly called `fail`, so I must not add a second message. This means losing the distinction between "cannot map", "unsupported type" and "corrupted". I accept that for now, since the type number in the message still narrows it down. The stride handling, the one-time type log, the conversion and its "short or corrupt" message all move into the callback unchanged. They capture `block` and session members by reference, which is fine because the callback runs synchronously.

For `log`, calling `fprintf(stderr, format)` with no arguments treats a caller's message as a format. A stray `%` would then be read as a conversion with nothing behind it, and compilers warn about non-literal formats. Using `if constexpr` on the pack size lets me `fputs` the text when there are no arguments and keep `fprintf` otherwise. That probably still matters for other zero-argument callers in the file.

Edge cases to keep straight:
- A block with a null chunk returns false before anything is touched.
- A mapping that fails returns false, and the mapping object is still destroyed cleanly.
- A converter reconfigure failure still sets `configured_` false and fails the session.
- The "read" flag is set first thing in the callback, so every failure inside the callback counts as read.

A test should call the reading function directly:
- With a MemPtr block holding a valid frame, the callback sees the expected planes and stride, and its return value is passed through.
- With a null chunk or an unknown data type, the callback is never invoked and the result is false.
- With a MemFd block, the plane pointers stay readable during the callback.

On the session side, an unreadable buffer should produce exactly one drop message, and a stride the converter rejects should still fail the session without the extra message. For `log`, a message containing `%` with no arguments should print verbatim.